The port-open check, the error-limit default, the software-flow setting, the Kermit buffer allocation and the "not available yet" text are each copied into several transfer files. The copies can drift apart, so one protocol could treat a zero MaxErrors or a closed line differently from another. Each should live in one shared place that every send, receive and link path uses.

In this send file there is a local LineOpen that checks that port.handle is non-null and that handle->IsOpen() is true. There is also a local ErrorLimit that takes the whole Transfer and falls back to 5 when MaxErrors is not positive. CountError relies on ErrorLimit. WaitResponse relies on LineOpen before polling for carrier loss. The framework file already has PortIsOpen and an ErrorLimit over ServiceEntry, but both sit in its anonymous namespace. That is the reason each file has grown its own copy. I'm making those two functions public in the framework header, next to ApplySoftwareFlow, RestoreLine, AllocateKermitBuffer and kNotAvailableText. Then I'm deleting the local copies here, in the ZMODEM link, and in the send and receive dialog code.

Here that means calling ErrorLimit(t.service) and PortIsOpen(t.port). The behaviour stays the same: the check is identical, and 0 or a negative value still means five. This file then needs the framework header in scope. It probably has it already, because it uses SendCancelBytes and PollLine, but I should confirm that. A test should pin two things. With MaxErrors 0 or negative, the send ends on the sixth error with two CANs and kXfrMaxErrors. A null or closed handle in WaitResponse returns kXfrLostConnection and kills the response timer.